Parsing a profile file keeps a second, case-folded UTF-16 copy of every section and key name next to the bytes the file already holds. Every lookup also folds the caller's name into a fresh buffer first, and listing a section's key names parses each key line again to recover the name. I want each name kept once, in the file's own encoding. Matching must stay case-insensitive, with Windows-1252 letters in byte files and code points in UTF-16 files. Reads of Windows-1252 files should not copy the caller's name at all, and decoding UTF-16 bytes should be cheaper.

Today `sectionIndex_` and each section's `keys` are unordered maps keyed by `std::u16string` holding folded names. `addParsedLine` builds them through `foldedName`, and lookups go through `LookupName`, which folds a caller's Windows-1252 name into a 32-unit buffer, or into a heap string when the name is longer. `keyNames` does not keep original names. It reaches back to the line bytes, decodes them with `withUnits`, and cuts out the text before "=" with `nameOf`. So a Windows-1252 file doubles every name into 16-bit units, and listing keys repeats parsing work.

My plan is to key the maps by `std::string` holding the name's bytes exactly as the file stores them, and to move the case folding into the hash and equality functors. In `addParsedLine`, a small helper turns a view into the decoded line back into the matching slice of `lineBytes`. The view's offset from `line.data()` times `sizeof(Unit)` gives the position, so no re-encoding is needed. `keyNames` then just converts each stored key with `cp1252From`, and `nameOf` and `foldedName` go away.

I could keep folded keys and only add a second map of original names, but that keeps the duplication I want to remove. Transparent functors can also take a `std::string_view` directly. For a Windows-1252 file the caller's name already is the stored form, so `withStoredName` passes it straight through and the lookup costs no allocation. For UTF-16 it still has to `encoded()` the name once. The functors need to know the encoding, so `NameHash` and `NameEqual` carry it. The Windows-1252 path reuses `FoldedCp1252Hash` and `FoldedCp1252Equal`. The UTF-16 hash is FNV-1a over the folded code units, read with `unitAt` in the file's byte order. Equality first compares the bytes as they are and the sizes, then compares unit by unit with `foldedCodePoint`.

Because the functors carry the encoding, every map must be built with it. `parse` has to reset `sectionIndex_` through `nameIndex` right after it sets `encoding_` for UTF-16. Each new `Section`, whether parsed or added in `sectionForWriting`, gets `nameIndex<KeyLine>()` instead of a default map. A map built by default would fold UTF-16 bytes as Windows-1252, so that is the error to watch for. `writeString` and `sectionForWriting` encode the name once and reuse that string both as the map key and inside the new line or header. `findKeyLine` and `keyNames` share a new `findSection`. While I am here, `decodedUnits` can `memcpy` the bytes and swap each unit only when the file's byte order differs from `std::endian::native`. That needs `<bit>` and `<cstring>`, and `<array>` is no longer used.

For edge cases, the loops step by two while `k + 1 < size`, so a stray odd byte would not be read past. Stored names come from whole units anyway. Hash and equality must agree: any two names equal under folding have to hash alike, and folding each unit on both sides gives that. `keyNames` for a parsed key now returns the slice taken from the line, which should be the same text `nameOf` produced, since `name` is trimmed the same way. For an added key it returns the caller's key as written.

Tests should cover case-insensitive reads and writes in Windows-1252, UTF-16 LE and UTF-16 BE files, including non-ASCII letters that differ only in case. They should check that `keyNames` returns names in their original case for both parsed and written keys. Two sections or keys whose names differ only in case must still resolve to the first one. A new section's header bytes and the round trip of a UTF-16 file with an odd trailing byte should also be checked.